The window title always shows a fixed vendor address in brackets, whichever camera library is loaded. A user with more than one driver library cannot tell which one answered. The title should name the driver: its own description, or its file name when it gives none.

The simulator binding test builds its list of expected ABI names from ORBICAP_DRIVER_FUNCTIONS alone. It checks that the library's dynamic symbol table holds that ABI and nothing of its own. Once the simulator answers an optional description entry, that symbol shows up in its table. The test would then count it as foreign unless the optional names join the set. So AbiNames has to expand both the required and the optional macro lists. A short comment should say the set covers the required functions and the optional ones the simulator answers.

I keep BindsEveryFunction comparing the bound slots against kDriverFunctionCount. I assume that count, and the slots BoundSlots reads, still cover only the required functions; I still need to check that. The test also has to pin the simulator's answer, so I expect Description() to return "simulated camera". The main window test uses that same string in the title. A probe library without the symbol falls back to its file name, and a window test covers that case.